When the simulator answers inline from JACK's process callback, the message that ends a firmware update triggers a check of the whole image on that thread. This overruns the cycle, JACK drops the cycle's events, and the update's final answer is lost. That final answer must always arrive.

Today SimulatorHost::post answers on the caller's thread when answerInline_ is set, there is no clock_, a send_ is set, both queues are empty and the worker isn't sending. With inline answering on, the caller is JACK's process callback. That is fine for ordinary replies. But the commit that completes the last block makes DeviceSimulator finish the update, and finishing checks the entire image. That is far more work than one real-time cycle allows, so JACK drops the cycle's events and the last answer goes with them. I don't want to make the check cheaper or push every message to the worker, because inline answers keep the timing realistic. Instead I'll add mayEndWithNext() to DeviceSimulator. It is true while an update is running with blocksPresent at least kBlockCount - 1. In that case post leaves the message for the worker. A real unit is busy writing flash at that point anyway, so a one-cycle delay is realistic.

The condition is deliberately loose. The messages that complete the last block may also go to the worker. What matters is that the one that ends the update never runs on the caller. The header comment for setAnswerInline should mention this. A test should send a full update one message at a time. It should check that the commit before the last block is still answered on the caller's thread, that the final answer comes from another thread, and that updatesMatched is 1.